When all workers are busy and the queue is full, new connections overflow the listen backlog that the HTTP library sets, which is 5. The kernel drops them, and each client then waits a second or more for its SYN to be retried. A proxy that opens one connection per request hits this often. Extra connections should wait in the kernel, already connected, and not be dropped.

Today bind() calls bind_to_any_port or bind_to_port on the httplib server and returns the port. The library calls listen with its own backlog of 5 and gives us no way to change it. While the accepting thread waits for the processor, more than five handshakes can pile up. The kernel then drops the rest, and the client retransmits after a second. Calling listen() again on a socket that is already listening resets its backlog, so I'll do that with a larger constant, 1024. I'll keep it in HttpLimits next to kQueuedPerWorker. To get the socket, I'll hook set_socket_options. I must still call httplib::default_socket_options and then record the descriptor in a new member. This assumes the hook runs for the listening socket; that needs checking. If the second listen fails, bind returns nullopt.

The test runs one worker thread. It opens twice as many nonblocking connections as the worker, its queue and the acceptor can hold: 2 * (2 + kQueuedPerWorker). It asserts that all of them become writable without SO_ERROR within 900 ms, before any retransmission could happen.